Modules can create, insert and delete keys, but they cannot yet reach the rest of the graph pane's key editing. They cannot set an object's active channel, read or change a key's selection on a channel, or include, exclude or toggle channels in a key's channel_mask. Plug-ins that edit curves need all of these and should be able to look them up by name like the other typed functions. Separately, asking CreateKey for a time that is NaN or infinite should fail cleanly instead of adding an unordered key, and its documentation should say so.

This header declares the function-pointer types that modules use for the module system's functions. Next to the key operations it has QVIsKeyTimeFunc, QVCreateKeyFunc, QVInsertKeyFunc and QVDeleteKeyFunc. The comment on CreateKey says it returns -1 only after the out-of-memory message. The implementation is gaining a std::isfinite check on time, because a non-finite time has no place in the time order of the keys. The comment has to say that -1 also covers a time that is not finite, so module authors don't assume every -1 means memory ran out.

The new entry points go into the typed-functions table through QV_TYPED, and each needs a declared type here with the same name. I'm putting them beside the key functions and documenting their contracts where modules will read them. SetActiveChannel clamps the channel to 0..11. CheckKeySelection returns 0 for a key or channel out of range. Select and Deselect keep the selection counts. CheckChannelInclusion reports the mask bits within a scope: 0 is the single channel, 1 its group of three, 2 the 0x1ff position/rotation/scale bits, 3 all twelve, and any other scope uses channel itself as the mask. Include, Exclude and Toggle set, clear or flip those bits and then run UpdateKeys. Deselect has the same signature as Select, and Exclude and Toggle the same as Include. So I alias those types instead of repeating each signature, and the pairs can't drift apart.

The selection count also matters in DeleteKey. The key's selected pairs now leave iNum_Selected_Keys with it, and the count is kept from going below zero. Tests should check that CreateKey with NaN or infinity returns -1 and leaves key_count as it was. They should cover the scope masks, including an out-of-range scope, and the clamping of channel. They should also check that deleting a selected key lowers the global count.